The solver now merges guesses that differ only by renaming digits the remaining secrets cannot tell apart, not just digits no secret holds. The match-review tests should also cover a long match whose guesses stay off the solver's tree throughout, so this pruning is checked on played guesses.

Until now the solver skipped a guess unless it was the lowest renaming of the absent digits, the digits no remaining secret holds. I am widening that to classes of digits where swapping any two maps the set onto itself, tested by `swapKeeps`, with absent digits as one such class. `isLowestRenaming` then scores only the guess that takes each class's lowest digits from the left. That prunes more, so a mistake would show up as a wrong total for a guess the solver never picks. The existing `report` cases only leave the tree at once, after one to three guesses.

I add a match against secret 6308 with six overlapping guesses, 1234, 2345 and so on up to 6789. Each one shifts which digits are held and which are interchangeable. It expects 2519, like its neighbours. Alongside it, the brute-force comparison gets rows where a guess that cannot be the secret beats every possible one.